The main window, front panel and dialogs each reach the meter session through the global `CConectWithNI::Instance()`. Because of this, a test, benchmark or screenshot tool cannot choose which session the window uses. The program's single meter session should be supplied when the app starts, so that callers decide which connection the window drives.

Right now `CZANApp::Run` builds `CZANDlg` from only the hooks and the message queue. The dialog calls `CConectWithNI::Instance()` whenever it needs the link: in the constructor to set stop-at-first-failure and the failure listener, in the destructor to clear them, and in logging-menu enabling, `OnConnect`, `ConnectTo` and `OnReconnect`. It also builds `CFrontPanel` with no connection at all. That hidden singleton is the reason a caller cannot pick the session.

I'll have `Run` take a `CConectWithNI&` before the optional `StartupHook`, so the defaulted last parameter still works, and hand it straight to `CZANDlg`. The dialog keeps it as a reference member, and the comment states that the connection outlives the window. This means every caller changes with it. The screenshot-tour main, the window test fixture, the benchmark and the panel tools pass `*CConectWithNI::Instance()` for now. The functions' fake front panel exposes it through `Connection()`, which returns an `IConnection&`. I'm using a reference and not a pointer because a window with no connection makes no sense.

A test should check that the failure listener and stop-at-first-failure are set on the session that was passed in, and cleared from it when the window is destroyed.